Narrow text in the program is meant to follow one code page of its own, which may differ from the system's ANSI code page. Path handling still splits and joins names by the system's lead-byte rules. When the two code pages differ, scene files and the pictures they point to can be cut at the wrong byte and then not be found. Every path split and join should use the program's text rules.

Here, SceneFolderOf takes the folder of a scene's data file, and ExistingPathFrom resolves a stored picture path. A relative path is looked for in the scene folder first. An absolute path that exists is kept. Otherwise the bare name is tried beside the scene. Every PathFolder, PathName and JoinFolderPath call passes IsSystemLeadByte, so a double-byte character is judged by the system code page. If the program's strings use a different code page, a trail byte equal to '\\' can be taken as a separator. The folder then comes out wrong, and so does the name that is looked for beside the scene.

I'd rather not patch only this file. The header is becoming ProgramText.h, with IsTextLeadByte, NarrowText and a single text code page that the pack codec also converts through, so the whole project agrees on one encoding. That means every include of SystemText.h and every IsSystemLeadByte or AnsiText caller has to move. That covers own-file folders, sounds, scene packs, the save dialog, pack folders and the clip scene. The logic here stays the same apart from the predicate. A test should use a path whose double-byte character ends in a '\\' trail byte under the program's code page. It should check that SceneFolderOf and the beside-the-scene fallback give the whole folder and name, and that the existing relative and absolute cases are unchanged.